The redundant-subphrase test keeps its cases in a table written inside the C++ test. Each case has a name, a map of phrases to counts and the expected surviving phrases. Adding or reading a case means editing C++ and recompiling, and a failure only shows a mismatched vector under a trace name. Other phrase tests are moving their cases into plain data files under the test data folder. I want this test to do the same: one readable line per case, with the input phrases and counts and the phrases expected to stay, checked against the same exclusion logic.

Today RedundantSubphrases builds a vector of Case structs. Each one fills a WordTable from its Counts and runs ExcludeRedundantSubphrases with a fresh RunState and FakeHost, expecting true. It then sorts both the expected list and Included(table) and compares them. The cases cover several situations: a same-count pair where the shorter phrase goes, different counts where both stay, matches at the end and in the middle, a chain, non-word-boundary near misses, and an excluded container that still excludes. None of this needs to be in C++. The neighbouring filter and report tests are moving to test::ExpectCases and golden files, so I want this one to match them.

I plan to move the cases to tests/data/phrases/redundant.txt and drive them with test::ExpectCases("phrases/redundant.txt", "", ...). Each input field has the form "phrase=count". I split it at the first '=' and use test::Number on the rest to build the Counts map, and Fill the table as before. The callback returns the phrases that stay, joined with ", ". Phrases with spaces still work because the count comes after '=', though this depends on how the row parser splits fields, which I still need to confirm. I could keep sorting, but Included walks the table in alphabetical order, so the output is already stable. A short comment recording that order is enough. The EXPECT_TRUE on the return value stays in the callback.

The data file has to carry every existing case, including the ones where nothing is dropped and the chain case. The expected lines are written in alphabetical order. An empty result would come back as an empty string, which the file format must be able to express. The comment above the test should point readers to the data file.